The game's story and character state is reachable through global aliases such as manci, mapci, CharInfo and Bag, which all point into one global session. Script, talk and combat code should read and write the state of the map they run on. That keeps the state explicit and lets more than one session exist, for example in tests.

This file still reads the story counters through the global manci array. TalkNow uses it to put the counter into the "[MAN %03d %03d]" section header. WatchFrame compares manci[run.WatchIndex] against run.WatchValue. DoScript calls RunLine(s) with no session at all. The global aliases are being removed, and RunLine now takes the session as its first argument so that condition parsing and formula evaluation can reach game state. So each site here has to go through the TMAP it already receives and use map.Session.Manci, passing map.Session into RunLine. Keeping a single global as a shortcut would defeat the point.

The bounds checks stay as they are. TalkNow accepts any id from 0 up to below kManciCount and falls back to 0 otherwise. WatchFrame requires an index above 0 and a watch value above 0. A test should build two sessions with different Manci values and check two things. The talk header must reflect the map's own session. A watch must fire only when that session's counter reaches the watched value.